In join mode several input files are encoded into one output, and one set of encoders is shared across every input block without being drained between inputs. Frames an encoder still holds at a file boundary are lost or mistimed, and a block that starts with B-frame delay can write DTS behind what the previous block wrote. Each joined block should be encoded completely, with no lost pictures. Timestamps should rise monotonically across block boundaries.

At present, SwitchJoinedFile drains only the decoders at a file boundary. It copies sync_opts and frame_number forward to the next block's records and raises the next file's timestamp offset past everything written or queued. The block-0 encoders simply continue. Only WindDown drains them, and only for the last input, so whatever earlier blocks left buffered is never emitted properly. My fix is to treat each block as a fresh encoding. ReopenEncoders(ANext) replaces block 0's encoders with new ones built from their templates, and the next block's records count on from where the previous block stopped. I also drop the per-stream join-mode flush from WindDown. A new encoder counts from zero, so TOutputRun gets block_start, in encoder time base. encode_frame now takes a non-const AVFrame: it subtracts block_start from the frame's pts before sending and restores it after, then adds block_start back to the packets.

A reopened encoder with B-frames emits its first DTS before its first PTS, and that can fall at or behind the last DTS the muxer stream received. The first packet of each block therefore sets block_shift through BlockShift(LastDts, firstDts). That shifts the whole block just behind the last written DTS, so the block keeps its internal spacing instead of having the DTS guard nudge packets one at a time. LastDts exposes FClocks' last_dts. Tests should pin BlockShift down: 0 with nothing written, 0 for a contiguous start or a gap, Last − FirstDts + 1 on overlap, and 0 when the DTS is missing. I also give video packets of zero duration one tick, because otherwise MP4 and 3GP muxers drop the last picture.